When a save name's extension doesn't match the chosen type, picking "Different Name" does not send the user back to the file chooser. It goes on with the mismatched name. Closing the question without answering is not treated as cancel either. Both should do what the buttons promise.

Today `chooseFileWithExtension` asks Cancel (0), Fix Extension (1) or Different Name (2). It returns only on 0 and rewrites the extension only on 1. So answer 2, or any other value such as a dismissed dialog, falls through to `replaceConfirmed(fileName)`. If that accepts, the function returns `n + 1` with the wrong extension, and the chooser never reopens. I'll cancel on anything that is neither 1 nor 2. For "Different Name", `fileName` is left equal to the chooser's `path`, so I'll skip `replaceConfirmed` when `fileName == path` and fall through to `chooseFile` again. That reuses the loop that already handles a declined replacement. I still need to check how `fileName` is built from `path` when no question is asked. If the two could be equal then, the loop would never end.

The export test case table needs updating too. Its `questions` and `qualityPrompts` expectations should show that a "Different Name" answer leads to another chooser round and writes no file under the typed name. The quality prompt should now be expected only for `filter == 1`, not for every nonzero filter.